Every caller that inserts into the order index first has to reserve memory with a separate preparation step, or the insertion breaks. This shows up in record creation, in the tests, and it would show up again in the new repeating-appointment storage, which creates many occurrence records at once. The index is bookkeeping, not record data, yet its chunks come from the same limited store memory as records. I want insertion to simply work with no reservation step, and I want record creation to fail only when the record itself cannot be stored.

Right now OrderIndex keeps one spare IndexChunk, taken from the store's allocateMemory, plus spare capacity in chunks_. prepareInsert fills both and returns false when either allocation fails. insertAt and splitChunk then consume spare_ without checking it. So every insertion must come right after a successful prepareInsert. newRecord does that by calling type.index.prepareInsert(), which is why it needs a whole TypeDescriptor and not just a TypeId. removeChunk keeps a freed chunk as the spare when the slot is empty, and the destructor frees spare_ on top of clear().

That protocol is fragile. For repeating appointments I need to allocate a batch of occurrences and then insert them, which would mean interleaving one prepareInsert per insert, and a single missed call is a null dereference. I could make the reservation hold more chunks, but that adds more state to get right. The simpler option is to move the index's own memory to the C++ allocator with new and delete. The store's memory is a budget for record data. Chunk bookkeeping does not belong in that budget. With this, an insertion cannot fail half-way: a std::bad_alloc from new or from the vector push_back is an ordinary allocator failure and not a store-full condition. Record data still comes from allocateMemory, so running out of store memory still shows up at newRecord.

Concretely, splitChunk and the empty-index case in insertAt construct a new IndexChunk directly, which also removes the reset by assignment that recycling needed. removeChunk deletes the chunk. clear() deletes every chunk, and the destructor only calls clear(). The new and store_memory includes go, and so do prepareInsert and spare_ in the header. The header comment on insertAt should explain the allocator choice. newRecord stops calling prepareInsert and takes a TypeId, so replaceRecord passes type.id. The new schedule code can then reuse newRecord. I still need to check for other callers of prepareInsert or of the old newRecord signature across the project.

The edge cases are inserting into an empty index, which creates the first chunk, a split when a chunk is full, and removing the last chunk and then inserting again, which used to reuse the spare and now allocates. I also need to check that nothing still passes chunks to freeMemory, since mixing that with delete would be wrong. The existing randomized test against a plain sequence, and the upper-bound test, should pass with the prepareInsert assertions removed. Together they cover splits, merges and chunk removal with no preparation step.